When a folder of CSV lists is converted, waypoints that are dropped are reported only in scattered per-file warnings. Some, like the point outside the map, are counted nowhere. At the end of the run, users want one summary: how many waypoints were not written, why, and in which files.

Today the converter warns per file. It says that a file has lines left out because the coordinates are not numbers or there are too few fields, and that a file is read as Windows-1252. The LoaderFolderConvertsInOneRun test expects exactly those warnings for src/Cameras/mixed.csv, src/Cameras/redlight.csv and src/Huts.csv. Nothing at the end adds up the waypoints that never reach the output. The one point in mixed.csv that falls outside the map probably goes unmentioned, so a user cannot tell how complete the .gpi file is.

I add a closing summary after the per-file warnings rather than rewording the warnings themselves. The summary gives a total and a count for each cause. Then it gives one line per cause, listing files with their counts. The total must equal the sum of the causes: 3 here, with 1 outside the map and 2 from unreadable lines. Files have to be grouped per cause so that mixed.csv can show up under both. Encoding fallbacks are not counted, because they lose nothing. The test pins the exact text and order of these lines, and checks that the output file still dumps clean.